Writing a document's content out to a file or to standard output does not hold up. A target that is not a regular file, such as /dev/null or a named pipe, is not written to in place. File names whose bytes are not valid UTF-8 cannot be written. A failed write to standard output can go unreported, and every failure gets the same generic error, with no way to tell a missing folder from other causes. Content also has to exist as a source file before it can be written. Output should stream directly, report each failure where it happens, and name the file as the user would recognise it.

Today the copy helpers take a source path and a destination. `copyToFile` opens a `QSaveFile` on the target and has `copyChunks` read the source in 64 KiB chunks and write them, then commits. `copyToStandardOutput` wraps the C `stdout` FILE in an unbuffered `QFile` and flushes at the end. Every failure becomes `Error::FileFailed`, with the device's `errorString()` as its text. This shape makes a caller stage content in a file first. Names go through `QString` as Qt decodes them, so a path whose bytes are not UTF-8 cannot be reached. A device or FIFO as the target is handled only however `QSaveFile` copes, when it should simply be written in place.

I want the content to come from a writer callback that gets a device and a displayable name, so callers stream straight from wherever the data lives. For files, I stat the encoded local name from `encodeLocalName`. If something exists and is not a regular file, I open it `O_WRONLY | O_CLOEXEC` and write into it directly. Otherwise I `mkstemp` a sibling named `target.XXXXXX`, set its mode, write through it, and `rename` it over the target. Any exception unlinks the partial file and rethrows, so a failed write never leaves a half file behind or touches the old one. I do this with POSIX calls rather than keep `QSaveFile` because I need the raw byte path, the real `errno` of each failing call, and the split between regular and special files. `QSaveFile` hides all three.

`mkstemp` creates files with mode 0600, so I set permissions explicitly. If the target is being replaced, I keep the low 12 mode bits of the old file. If it is new, I give it 0666 masked by the current umask, which I read by setting it and restoring it. Writing goes through a `QFile` opened on the descriptor with `Unbuffered` and `AutoCloseHandle`, so each write hits the kernel and a full disk shows at the write that meets it. If that open fails, I close the descriptor myself, since ownership was never taken.

For standard output I open `STDOUT_FILENO` directly rather than the FILE. Going through `stdout`'s buffer, the writes would sit there and a failure would only appear when the buffer is flushed at exit, where nobody hears of it. I clear `errno` before that open so the message doesn't carry a stale cause.

Errors now go through `failOnFile` with the errno read immediately after the failing call. That gives the system's text and names the path with `shownName`, which makes escaped bytes visible. It probably maps ENOENT and ENOTDIR to not-found, so a missing folder for the target reads differently from a permission or space problem. The callers of the old `copyToFile` and `copyToStandardOutput` need to move to `writeToFile` and `writeToStandardOutput` with a writer. The header needs the new declarations and the `ContentWriter` type, and the commands that export content still need a look to adapt them.

Tests should cover several cases. Writing to a FIFO or /dev/null should succeed without creating a sibling file. A file name with invalid UTF-8 bytes should come out byte-exact. Replacing a file should keep its mode, and a new file should honour the umask. When the writer throws, no `.XXXXXX` leftover should remain and the original content should be untouched. Writing into a nonexistent folder should report not-found. A write to standard output redirected to a full device such as /dev/full should fail with an error instead of exiting quietly.